The record card now exists, but the main window's grid menu still cannot reach it. "Карточка" (N2) is disabled, and the lending item (N8) does nothing. "Эл. версия" (N3) opens the file through its own copy of the logic, so it can drift from the card's button. From the catalogue grid, the user should be able to open the card for the current record and use lending. "Эл. версия" should act exactly like the card's button, without showing the card. Moving through the grid must still keep the dataset's current record and the grid's highlighted row together.

At present `buildGrid` names the context-menu actions and turns N2 off, with a comment saying the card, electronic versions and lending come with their own windows. N8 is never connected, so its icon changes in `MainGridContextPopup` but it has no effect. `N3Click` reads `dbMod_->EbookPath()` and hands the file to `shellOpen` if it is a file. Otherwise it shows "Файл c электронной версией не обнаружен". Now that the card exposes `btnEbookClick`, `N2Click`, `N3Click` and the loan handlers, this main-window copy is a second implementation of the same behaviour.

I plan to enable N2 and connect it to a main-form `N2Click`, and connect N8 to an `N8Click`. Both need to exist on `TMainForm`, probably opening the card modally and, for N8, choosing the loan page through `choosePage(tshHistory)`. That needs a look alongside the header. `N3Click` becomes a call to `bookForm_->btnEbookClick()`, guarded by a null check on `bookForm_`. I prefer delegating over keeping the local path-and-message code, because the card's button is what users see in the card. Whatever it does when the file is missing should then be identical from both places. I still need to check whether `btnEbookClick` depends on anything that `FormShow` prepares, since here it runs while the card is hidden.

The grid/dataset synchronisation in `followCurrentRecord` works as it stands. It links `currentRowChanged` to `MyBooks.setRecNo`, and the dataset's `currentChanged` and the model's `modelReset` back to the grid selection, with `syncingCurrent_` preventing loops. The card's loan grid (`DBGridEh1` with `loanModel`) will probably need exactly the same two-way following for `myOrders`. So I'll move this into a shared `ui::linkCurrentRow(view, model)` rather than write a second copy inside the card. The helper must keep the same rules: ignore invalid indices, clamp the column to at least 0, only select rows within `rowCount()`, select whole rows with ClearAndSelect, and scroll to the row. It also has to keep a re-entrancy guard. The `syncingCurrent_` member and the `followCurrentRecord` declaration in the header then probably go away, which I need to confirm.

There are a few edge cases. If `bookForm_` has not been set, N3 does nothing rather than crashing. Opening the card through N2 while the dataset is empty or in view-only mode depends on the card's own `applyViewOnly` and required-field checks, not on the main form. After a `modelReset`, for example a refresh after changing kind, the grid should still reselect the dataset's current record.

Tests should pin down several things. N2 is enabled and opens the card on the grid's current record. N8 reaches the loan page. N3 opens an existing electronic version and reports a missing one exactly as the card's button does. Selecting a grid row moves `MyBooks.recNo()`. Moving the dataset or resetting the model moves the grid's current row, with no feedback loop between the two.